The static createFft factory declarations on the FFT classes name their parameters blockSize and windowType. Those are also the names of data members that these classes have or inherit, so the parameters shadow the members. With shadow warnings turned on, the header produces a warning for every class that includes it, and that noise gets worse as new FFT backends are added alongside. I want the header to compile cleanly with shadowing diagnostics enabled, and the factories' meaning to stay obvious to readers. The signatures, argument order and behaviour must stay exactly as they are.

Each FFT class in this header declares a static createFft taking an output object pointer, a block size, a zero-pad amount and a window type. The parameters are called blockSize and windowType. The classes also carry state under those names: the FFTW-based implementation that includes this header assigns blockSize in its constructor and reads windowType as a member in init and forward. So inside the factory, the parameter names collide with member names. Many compilers flag that under shadowing warnings even for static members, and a reader can easily mistake which one is meant.

The cleanest fix is to rename the parameters, not the members. The members are used throughout the transform code, in init, forward and the window setup. Renaming them would touch far more code and risk changing behaviour. The constructors already avoid the clash with a suffix style, blockSizeToUse and windowTypeToUse. For the factories I'll use requestedBlockSize and requestedWindowType, because the factory takes a request and derives the real sizes from it, probably the FFT size from the block size and the zero pad. zeroPad doesn't collide with anything, so it stays as it is.

This has to be applied the same way to every class in the header that declares createFft: the generic one, SSE2, SSE3, SSE4 and AVX. A partial rename would leave the warning in place. Parameter names in declarations don't affect the signature, so callers and function-pointer tables that store these factories are unaffected. The out-of-line definitions should get the same names, though, so that declaration and definition read alike. Those definitions still need a look, because that is where the shadowing actually bites: the bodies refer to the names.

Testing is mostly a build matter. The project should compile with shadow warnings enabled and produce no shadowing diagnostics from these classes. The existing FFT tests should pass unchanged, since creating each variant must still produce the same block size, FFT size and window as before.